Scripts that call getpassedlabel are told the host lacks it whenever a label name is given, and the other game-state builtins are missing too. Scripts need builtins that actually read and change the current game state. Only a host with no game state should keep reporting them as unavailable.

Right now GxOvinRegisterSystemBuiltins registers getpassedlabel inline. With no argument it fails with the message asking for a label name. With one it always returns NotAvailable, so it never reads any state. The header comment names the passed-label check as the only game-state builtin, and only the sequence builtins as depending on a task manager. I want to gather everything that touches game data into one place, GxOvinRegisterGameDataBuiltins(table), and call it at the end of the system registration. The sequence builtins get their host through the context, but this function takes only the table. That is probably because it looks up the current game state at call time, which still needs a look. It keeps game-data registration apart from the random generator and the save folder.

The header comment has to say that without a game state these builtins report the host lacks them. The missing-argument failure for getpassedlabel should stay. Tests should cover three cases for getpassedlabel: no argument gives the label-name error, no game state gives not available, and with a game state it gives the real passed flag.